When the program runs in the browser on a WebGL 1.0 context, the renderer enables desktop-only capabilities such as TEXTURE_2D. WebGL rejects each of these calls and logs a warning to the page's console once a frame, which floods the console with noise. The wanted behaviour on an ES context is that enabling or disabling a capability ES 2.0 lacks never reaches the context. Such a call should still be reported to the program through the usual error query, with the same error ES itself would give. Desktop contexts should behave exactly as they do today.

Right now the adapter's entry-point table loads a required set of GL functions, including DrawElements, GetIntegerv and the shader and buffer calls. It loads neither Enable, Disable nor GetError, so capability toggles and error reads probably go straight to the context through some other path. On an ES context, which is what the web backend creates with WebGL 1.0, a call like enabling TEXTURE_2D is invalid. A WebGL implementation answers it with INVALID_ENUM and also writes a console message. The renderer does this every frame, so the page's console fills up.

The fix belongs in this adapter, because it already knows whether the context is ES through contextIsEs, set in loadGl from the parsed version. It also already keeps per-context state that loadGl and unloadGl reset, such as givenSources. I will add Enable, Disable and GetError to ADAPTER_ENTRY_POINTS as required functions and expose native_gl_enable, native_gl_disable and native_gl_get_error. On ES, a cap outside ES 2.0's list is not passed on. That list is BLEND, CULL_FACE, DEPTH_TEST, DITHER, POLYGON_OFFSET_FILL, SAMPLE_ALPHA_TO_COVERAGE, SAMPLE_COVERAGE, SCISSOR_TEST and STENCIL_TEST. On desktop nothing is filtered and the call goes through unchanged.

One alternative would be to stop the renderer from enabling TEXTURE_2D at all. The renderer is shared with desktop, though, where the call may matter. The program might also reasonably rely on seeing the error. Silently dropping the call would hide a real misuse. Filtering here while imitating the context's behaviour keeps both the program and the page quiet and correct.

Imitating the error needs care. GL keeps only the first error until it is read, so I hold a single refusedCapability value that is set to INVALID_ENUM only when it is still NO_ERROR. native_gl_get_error first asks the real context. If the context reports an error, that error is returned and the refused one stays pending for the next read. Only when the context reports NO_ERROR do I hand back the stored value and clear it with std::exchange, which needs <utility>. The ordering is not exact: a context error raised after a refusal would be returned first. Matching that precisely would mean tracking call order against the real context, which is far more than this needs. refusedCapability must also be reset in loadGl and unloadGl, or a refusal from an old context would leak into a new one.

There are edge cases. A capability ES does have but a particular context rejects still goes to the context, which is fine. IsEnabled on a refused cap is a separate path and probably still needs a look if the program queries TEXTURE_2D. Enable and Disable share one helper, setCapability, templated over the function pointer and using the existing call wrapper.

A test should check several things on an ES context. Enabling TEXTURE_2D does not reach the context, and the next error read returns INVALID_ENUM, then NO_ERROR. Two refusals in a row still yield one INVALID_ENUM followed by NO_ERROR. An ES capability such as BLEND passes through. A real pending context error is returned before the refused one. On a desktop context, enabling TEXTURE_2D is forwarded and no synthetic error appears. Reloading the context must clear a pending refusal.